Clearing on the Privacy screen blocks the interface. The moves to the Trash and the check for running browsers happen on the main thread. Nothing on screen shows what is being cleared. "Clear traces" can be pressed again mid-clear. A folder that was swapped for another since the scan is trashed anyway, because the location is looked up again at removal time. A browser started while the screen was hidden is also missed until something else triggers a check.

The wanted behaviour:
- A clear runs without freezing the screen.
- The rows being cleared show as busy, and no second clear can start.
- The rows, the selected figure and the message line update only once the outcome is in.
- A location that changed since it was listed stays where it is, and the message line says why.
- Returning to the screen picks up a newly started browser.

Today the view test's fixture gives the model a `trash` backend that takes a list of path strings and returns outcomes at once. For each path it calls `engine::removeItem(engine::listedNow(path), ...)`. That means the item's identity is read at the moment of removal, not when the scan listed it, so a folder replaced in between is moved without question. Because the call is synchronous, the view never has a "clearing" state to show or to test. `refreshRunning()` in the existing test is also assumed to update the selected figure before it returns.

The model is moving to one asynchronous removal path. The backend now receives:
- the listed items with their identities,
- the anchors they were listed under,
- a `done` callback,
- an optional `precheck` that can replace an item's outcome.

In the fixture I keep each hand-over in a small record and either finish it at once or hold it while `m_holdTrash` is set. `finishTrash()` then does what the removal thread would do, step by step:
- run the precheck,
- apply the failure the test set through `m_failing`,
- otherwise move the item with `RemovalRules` carrying the anchors,
- finally call `done`.

I considered spawning a real thread in the fixture. I rejected it because a held, manually released hand-over lets the test inspect the busy state deterministically, with no timing games. The model test fixture gets the same shape, so the two stay alike.

Other test code has to follow. `PrivacyModel::Trace` gains an `identities` member, so the aggregate initialisers in `PrivacyText.Lines` need a trailing `{}`. `refreshRunning()` now takes its snapshot off the main thread, so the existing running-browser test must wait with `QTest::qWaitFor` for "340 MB selected" instead of checking at once. The trace placement moves out of `SetUp` into `placeTraces()`, so a screenshot loop can rebuild the home and the model for each palette.

On the view side the tests expect these accessors and states:
- `PrivacyRow` exposes `busy()` and a `spinner()` (a `SmallSpinner`).
- A busy row shows its spinner and locks its tick box.
- `clearButton()` is disabled while a clear runs.

The main test pins down several things:
- With Firefox caches, Chrome caches and Chrome history ticked, exactly those three rows are busy and nothing else changes yet: row list, "345 MB selected", the 40 MB size, the files on disk and a hidden message.
- Ticking another row meanwhile is allowed, but pressing the disabled button starts no second hand-over.
- After release, the cleared rows go, the failed Chrome caches row stays enabled and unticked, and the later tick survives, giving "12 KB selected".
- The message carries "Operation not permitted".

A separate test swaps `~/.cache/google-chrome` for a new folder after the scan and clears. That test expects:
- every row still listed, including the Firefox caches row, which the click unticks,
- the newcomer and the renamed original both on disk,
- Firefox's cache still present,
- a message line reading exactly "<path> was not moved to the Trash: it has changed since it was listed."

The Firefox expectation follows from that click: the pre-ticked Firefox caches row is unticked, so only Chrome caches is handed over. A changed location should probably not count as cleared, and only the Chrome caches row is ticked here.

Finally, hiding and re-showing the window with "chrome" now running should mark the Chrome caches row as running and dimmed, with the figure dropping to 300 MB, once the asynchronous look lands. A screenshot test captures the busy state and the finished state in both dark and light palettes.